On an X desktop, screensaver mode ends one mouse move too early. When the window appears, the desktop reports the pointer's resting position as a move, and that report is counted as a real move. The saver should still swallow three moves of jitter and end only at the fourth real move.

Today the filter seeds mLastX and mLastY once, on initialisation, from LastMousePosition. It ignores whether that call succeeded. On an X or Wayland desktop the window has heard nothing of the pointer yet, so the seed is probably the default 0, 0. The first WM_MOUSEMOVE is the desktop telling us where the pointer already was. It differs from the seed, so it bumps mMoveCount, and the saver ends after three real moves instead of four.

My fix is to remember whether the position is known. It is known when LastMousePosition returns true, or when the desktop is one whose pointer starts where its events put it (PointerKnownOnlyFromMoves is false, as on the headless desktop). While it is unknown, the first move only sets mLastX and mLastY and is not counted. I won't simply skip the first move everywhere, because on the headless desktop the first move is a real move.

The header needs the new member and a note in its comment. The test should start with the position unknown, send four moves and expect no shutdown, then expect shutdown on the fifth.